Three benchmark programs each define an identical copy of a quiet, non-interactive UI class: it prints messages to stderr, answers no to yes/no prompts and picks no folder. Keeping these copies in sync is error-prone. The benchmarks should share one definition so that its behaviour cannot drift between them.

Right now this benchmark and two others each declare their own QuietUi inside an anonymous namespace, derived from qv::Ui. ShowMessage prints "message: %s" to stderr, AskYesNo returns false, and PickFolder returns std::nullopt. The three bodies are identical, so a change to the qv::Ui interface, or a tweak such as muting messages, has to be made three times. That is how copies slip apart. I'll move the class into a shared header, quiet_ui.h, under a qv::bench namespace. In each benchmark the local class becomes a using-declaration, so code that names QuietUi keeps compiling unchanged.

I'm choosing a header-only class over a compiled helper library so the benchmark build targets need no new link dependency. They only need the header on their include path, which I still need to check. The header must pull in the qv::Ui declaration, <cstdio>, <optional> and <string> itself rather than rely on include order in each benchmark. There's no real test to write. The point to pin down is that all three benchmarks still build, and that messages still go to stderr in the same format.